Closing or saving settings writes the image set file back every time, even when the operator touched nothing in it. When a row's file is missing, the window shows that row empty. Writing the set back then replaces the row's stored values with blanks, so data is lost just by opening and closing. The set file should be written only when the set or its path actually differs from what the window showed.

At present WriteImageSet builds a ProfileWriter for the path and sets MTY, the boot keys, the USB keys, BINARYFULLPATH and every row. It then saves unconditionally, and WriteSettings calls it every time. The ProfileWriter constructor loads the ini straight away and sets keys into it. So there is no way to see what would be written without touching a file. I want to record what the set looked like when it was shown and skip the write if nothing differs. I could compare the ImageSet struct field by field, but that would drift from what is actually written. Comparing the exact key/value list that WriteImageSet produces keeps the check honest.

So I move the key-setting into a shared FillWriter helper. ProfileWriter becomes a collector of ordered entries and only loads and sets the ini inside Save. A writer with a null path then yields the entries without any file work. ImageSetBaseline::Remember stores the path and those entries, and Changed compares both. A null path counts as an empty string. WriteSettings takes an optional baseline. With none, it writes as before. When nothing has changed, the image set still counts as written. The callers that show the window still need a look so they call Remember with what they loaded. A test should pin down three things: an unchanged set skips the write and leaves a missing-file row's stored values intact, a change to one key or to the path does write, and a null baseline always writes.